Handle lookups in the GDI object table cost too much on hot drawing paths. Every time a handle is resolved, the global table mutex is taken and a hash lookup is done. A blit resolves the same couple of device contexts on every call, so small, repeated blits spend a large share of their time just turning handles into objects, and they contend with other threads for that lock. Repeated lookups of recently used handles should be cheap. The result must stay exactly right when handles are freed, reused or looked up from several threads. Drawing during thread or static teardown must still work.

Today Lookup takes g_tableMutex, finds the handle in g_table and returns a copy of the shared_ptr, or null. FreeHandle takes the same lock, moves the entry out and erases it. It is simple, but every call serializes on one mutex. A caller that blits many small rectangles between the same two DCs pays that cost per call, along with a hash probe. The blit code is also being changed to copy short rows inline, so the lookup cost will stand out even more.

I want a small per-thread memory of the last few handles looked up. The hard part is knowing when such a memory is stale. A handle can be freed, and because g_nextHandle steps by 4 and wraps only after a long run, reuse is rare but possible. I'll keep a global atomic count of freed handles and bump it in FreeHandle under the table lock. Each cached entry records the count seen when it was filled. A hit is valid only if the handle matches and the count has not moved. While the count is unchanged, no handle has left the table, so the handle still names the same object. Per-handle generation numbers would be finer-grained, but they would touch the table layout and AllocHandle. A single counter is coarse but easy to reason about: any free anywhere just costs one extra locked lookup.

The cache holds weak_ptrs, so it never keeps objects alive past their deletion. A failed lock() falls through to the table. On a miss I read the counter inside the lock, after the find, so the stamp matches the state the object was read from. I fill the slots round-robin with four entries, enough for the DCs plus a bitmap or two. The early read of the counter uses acquire and the fetch_add uses release, which pairs them properly.

The tricky edge is teardown. thread_local destructors and static destructors can run drawing code, for example a static object freeing its DCs at exit, after the thread's cache would be gone. So the cache sits behind a plain thread_local pointer that is allocated on first use. A separate thread_local owner deletes it and sets a "gone" flag. After that, Lookup skips the cache and goes straight to the locked table. Allocating the cache lazily also avoids paying anything on threads that never draw. I need to #include <atomic>.

Tests should check that repeated blits between the same DCs still give correct pixels. They should also check that deleting a bitmap or DC and creating new ones in an interleaved order never returns a stale object. The blit test over many bitmap pairs, with selects and deletes in between, exercises exactly this churn. Ideally one test would also draw from a static destructor at exit.